The FTP benchmark compares our FTP connection, which stores the whole file in memory, with curl writing to /dev/null. That comparison is unfair, because curl discards every byte while we keep them. The first timed run also absorbs whatever warm-up cost pyftpdlib has on its first transfer. And if python ftplib fails, the printed ratio divides by a zero rate. The report should also show curl keeping the file, preferably in memory. It should keep warm-up out of the timed runs and print only ratios whose denominator is meaningful.

Today main starts pyftpdlib and then loops RUNS times. Each pass times our Ours call, ftplib through PeerSeconds, and curl through CurlSeconds. The medians become MB/s figures. CurlSeconds hard-codes "-o /dev/null" and returns 0 on a nonzero exit status. curlRate already guards against a zero median. oursRate and peerRate do not, so mb / Median(peer) can produce infinity, and the ftplib ratio is printed unconditionally. The output labels also say "ours/peer" where the peer is specifically ftplib.

The unfairness is structural. Our transfer writes every byte into the request's target. curl to /dev/null stores none of them. The honest upper bound is curl discarding. The honest like-for-like figure is curl keeping the data somewhere cheap. So I give CurlSeconds an output path and run it twice per pass: once to /dev/null and once to a file in dir. Earlier in the program dir is probably placed under /dev/shm when that exists, and /tmp otherwise. I need to check that, because the printed label relies on dir.starts_with("/dev/shm") to choose between the two.

The kept file has to go away after each run. Otherwise repeated runs might overwrite or append, and it wastes space in /dev/shm. So CurlSeconds removes its output whenever that output is not /dev/null. I capture the elapsed time before the removal so deletion is never counted, and I return that time only if the status was zero. Bundling removal into the timing helper keeps the call sites simple. The remove also happens after a failed curl; the exception-throwing form of std::filesystem::remove returns false rather than throwing when the file simply does not exist.

For warm-up I add one untimed Ours retrieve before the loop and exit with status 1 if it fails. Using our own client for this is fine: the point is to let the server do its first transfer, not to warm any client. The POP3 benchmark gets the same treatment for dovecot's index building. Keeping the two benchmarks consistent is worthwhile.

For the zero cases I add a small Rate helper that returns 0 when the seconds are not positive. All four rates go through it. Each ratio line is printed only when its denominator rate is positive. I widen the label column so the new "curl (to /dev/shm)" line lines up with the others, and I name each ratio for what it compares: ftplib, curl discarding, curl keeping. One edge case is that curlKept appends a fourth entry per pass, so the alternation order becomes ours, ftplib, curl-null, curl-kept. Any server-side caching then benefits later entries equally across runs, which the median already smooths.

This program is itself the measurement, so there is no separate test. To check it, I run it once and confirm four rate lines and up to three ratios. I also confirm that dir holds no kept.bin between runs and that the directory is gone afterwards. Killing curl or making it fail should give a 0 rate with its ratio line suppressed, not inf. The companion FTP connection work, with per-turn pausing in OnWrite and the pump running transfers again after a socket removal, is what this benchmark is meant to evaluate. So the kept-file ratio is the number to watch.